When a disc's version file narrows the offered languages, the reader switches the language by itself. It sets mnw.lang and reloads the translation tables directly. That skips the normal language-change path, so the picture sheet and other side effects never follow. The disc read should only report which language to switch to and leave the switch to the caller. The fuzz harness should then be able to check that the reported language is valid.

Today UTL_limit_lang reads the "LANG <code>" lines and calls UTL_lang_set_languages with them. It then asks UTL_get_default_language, and if the result is non-negative and differs from mnw.lang, it writes mnw.lang and calls UTL_translate_load itself. That ties a file reader to the global window state and to one particular way of loading. The installer's disc scan is the real caller, and it ought to go through UTL_lang_change so the frame's sheet reload happens. The fuzz harness, for its part, cannot see the outcome at all.

I'll have the function take `current` and return the default language when it differs, else LANG_NONE. The check moves after reader.close(). The "unknown" default already reads as LANG_NONE, which probably equals the old negative case. UTL_read_dvd_directory passes mnw.lang and calls UTL_lang_change on a non-NONE result. The fuzzer aborts unless the result is LANG_NONE or from LANG_ENGLISH up to, but not including, LANG_COUNT. The header comment for UTL_translate_load should name the language constants rather than "0 to 7".